When the player presses play on the city map to move on to the next level, the celebration (fireworks and the rest) keeps going. It should end exactly when the player leaves the map for the level. If no message is waiting, that means the moment play is pressed. If play first shows a waiting message, it means the moment that message closes and the level's transition starts. Until then the celebration should stay active. It matters because the celebration must not carry over into the level's transition.

Pressing play in _A3_MAP::OnPlay has two paths. If _M_MESSAGES holds a pending message, play opens window 40 first. Otherwise it starts the transition to the level, with code 14, at once. _M_MAP::StartCelebration sets CityCeleb().active. Probably nothing clears that flag on either path, so the celebration keeps running into the transition. The fix has to cover both paths. Putting a stop only in OnPlay would be wrong: on the message path the player is still on the map, and the celebration should keep going while the message is up.

So I stop the celebration at the point where leaving actually happens. On the direct path that is inside OnPlay, when it starts the level's transition. On the message path it is where closing window 40 starts that same transition. Tying the stop to the start of the code-14 transition, and not to any window closing, keeps other message closes from ending the celebration. The flag has to be clear before the transition reaches its mid-point, not only once the level loads.

The test opens map 200 and starts the celebration. It queues the "first_harvest" build message and presses play. It then checks that window 40 is open and the celebration is still active. It taps escape until the flag drops, and at that frame checks that the window is gone and transition 14 is running. It then quits so the transition never reaches its mid-point. Next it resets the transition, presses play with no message waiting, and expects the celebration to stop immediately with code 14 and no new errors. The firework bench loop also needs to age the scene's nodes each frame, as the game does.